When FFmpeg itself fetches something over HTTPS, such as the segments an HLS playlist points to, it does not check them against the certificate store our own downloads use. A trusted playlist can pull segments from a self-signed or wrong-host site and play. Those nested opens should check certificates the same way our own downloads do. When they fail, the stream should report a connection error, as a direct open of that site does, and not a format or probe error.

Right now `openFfmpegUrl` allocates the format context, sets the interrupt callback and probe limits, and calls FFmpeg's open. When that open fails, it maps the raw AVERROR inline: protocol-not-found becomes AE_ERROR_URL, ETIMEDOUT or AVERROR_EXIT becomes AE_ERROR_TIMEOUT, invalid data becomes AE_ERROR_FORMAT, and anything else becomes AE_ERROR_CONNECT. On success it returns whatever `finishProbe` gives. Every open FFmpeg makes on its own, such as an HLS demuxer loading segments, goes through the context's default `io_open`, so nothing ties those opens to our trusted certificates. And when a playlist opens but its segments don't, the error FFmpeg reports is about the playlist. That probably surfaces as invalid data or a probe failure, and so as AE_ERROR_FORMAT.

I'll hook `io_open` instead of trying to set TLS options once through the open dictionary, because a dictionary passed at open time may not reach the nested opens. I keep FFmpeg's original `io_open` on the Input, point `opaque` at the Input, and store the certificates file the engine already uses (probably `trustedCertificatesFile`). The hook is a static on Input. It passes the CA file and host verification to each nested open, delegates to the saved callback, and records the first failure atomically in `openFailure`. The Input header and that hook need their own changes. The AVERROR mapping moves into a small `ffmpegError` helper so it can be applied either to `rc` or to the recorded failure. A cancel check still comes first. After a successful open, if `finishProbe` returns AE_ERROR_FORMAT and a nested open failed, I report the nested failure instead, since the format error is only a side effect.

The test serves trusted, self-signed and wrong-host TLS sites and points SSL_CERT_FILE at the test CA. A plain mp3 and an HLS playlist on the trusted site must open, with the playlist reported as AAC. Direct opens on the other two sites must fail with AE_ERROR_CONNECT. A trusted playlist whose segments sit on an untrusted site must also fail with AE_ERROR_CONNECT.